The screenshot tool saves the start dialog, the simulation choice and the wait window, but not the M7310 central unit window. Without a picture of that window, its layout cannot be reviewed or compared across builds. The tool should also save a picture of the M7310 window. It must work without a real unit attached, so the window should appear in its simulated mode.

Today the screens program works on the start dialog first. It saves the single-sensor and network versions, then hides the dialog and moves on to frmSim and the wait window. The M7310 window is the natural next one to add. It cannot be captured live, though, because its live screens need a unit on the line and this tool has none. So I will open it on its simulated presets. I select start mode 2 on the existing dialog, which I take to be the simulated mode. I give the dialog to frmM7310Chart through setStartDialog, so that FormUpdateInit reads the port, ID, mode and protocol from it instead of looking among the top-level windows. Then I call FormUpdateInit and ApplyStartMode(true, false) and save the result as "frmM7310Chart-simulated".

The result of FormUpdateInit goes into ok, so a failed start counts as a failure, just as a failed save does. After the capture I hide the window and click start mode 0 again. That restores the dialog in case later steps read it. The header comment at the top of the program needs to list the new screen. Whether ApplyStartMode needs exactly these arguments for simulated mode still needs a look in the window's code. A quick check is to run the tool and confirm that the new image exists and shows the preset values.